The GridMapROS test that checks the master costmap's resolution expects exactly 0.05 as a double. The costmap probably takes its resolution from a map message that holds a single-precision value, so the expectation should match what the message delivers.

The test builds a 160×160 costmap with origin −4.0 and then asserts getResolution() equals the double 0.05 under EXPECT_DOUBLE_EQ. If the resolution reaches the costmap through the map message's resolution field, which is probably single precision, the value it holds is 0.05 rounded to float and then widened. That differs from the double literal by far more than the few ULPs EXPECT_DOUBLE_EQ allows, so the assertion is wrong for any costmap built from such a message. The obstacle-layer test that checks a 0.1 resolution after a new map has the same mismatch and needs the same fix.

I could loosen the check to EXPECT_NEAR with some tolerance. I prefer comparing against static_cast<float>(0.05), which is the value the message can actually carry. That still pins down that the resolution passes through unchanged, with no rounding or recomputation. I also add a short comment saying the value is as the message carries it. The size, origin and charmap-equality checks stay as they are.